During a scan, every find checks whether the input has shrunk by asking the system for the input's size. On a dense image, finds come every few tens of KB, so these calls cost about as much as probing a small find. The shrink watch should be cheaper while still catching truncation.

Today `input_watch::reaches(end)` returns true at once when no input is watched. Otherwise it calls `input_size_now(fd)` every time and compares the result with the remembered `size`. The callers include the per-find checks, so a dense image makes one system call per find. I want a single look to cover the finds near it. I'll remember the end the last look was made for in a new `looked_for` field, which `start` resets to 0. A later `end` is judged by that look without a call only if it is no more than the recorded `size` and lies within `k_look_every` (256 KiB) of `looked_for` on either side.

An end past the known size, or far from the last look, still gets a fresh look and updates `looked_for`. Two callers must always look: the last check after `scan_stream` (`reaches(0)`) and the short-read check in `walk_chunk`. Both get a `now` argument set to true. A default of false keeps the other callers unchanged. A test should confirm that a shrink is still reported at those two points and when a find jumps past the window.